Reading a config value by name from `KovaConfig` is on a hot path and should be as cheap as possible. Names are mostly string literals read over and over from the same address, yet every read still does the full hashed look-up. Feature-toggle reads are also out of line. Repeated reads should get faster without any change to what a read returns.

Today `GetKovaConfig` checks the group and rejects a null or empty name. It then calls `m_readIndex[group].read(szConfigName, value)`, and the index measures and hashes the name again on every call. `GetFeatureToggle` is declared in the header but defined out of line next to `SetKovaConfig`, so the compiler cannot fold it into callers the way it can fold in `HaveFeatureToggle`. The value index is gaining a small per-address memo of the entry last found for a name. That memo's fast path has to live inline in its header, and it needs the name's length up front to compare against the memoised entry's name. So I compute the length once here with `std::strlen` and pass it through the new `read(name, size, value)` signature. The empty-name rejection moves to after that measurement, since `size == 0` says the same thing. This needs `<cstring>`.

I also move `GetFeatureToggle` into the class body. Its logic stays the same: `readPinned`, then `SetInvalid` and `KOVA_E_FAIL` on a miss. The out-of-line definition has to go. Tests should cover three things. A null name and an empty name still return `KOVA_E_INVALIDARG`. Repeated reads from one literal stay correct after the value changes or the name is removed. Two different names that land on the same memo slot each return their own value.